When the tool library cannot be read because it is no regular file or is too large, it is treated as a damaged file. The user gets the wrong message and the file is set aside for nothing. Such a refusal should be reported with its real reason, and the library should be left untouched.

FileToToolLib now folds two failures into one branch: ReadFileBytes failing and ReadLib failing. Both log "damaged file" and call KeepDamagedFile. Once ReadFileBytes refuses FIFOs, devices, folders and files over TextFileMaxBytes before reading a byte, that branch would call a 3 GB file or a FIFO damaged. It would also act on the file through KeepDamagedFile, though nothing is wrong with its contents. So I split the branches. A failed read logs "Err:FAILED, load tool library, " plus the log reason with its first four characters cut, the same way the other loaders build their lines. It shows ReadRefusalText() and returns false without keeping a copy. The ReadLib branch keeps its damaged-file handling.

TextFileExists already returns early for a missing file, so a failed read here is probably a refusal and ReadRefusalText fits better than the OrMsg fallback. The comment near MsgText notes the library is read before the texts load, so I still need to check that ReadRefusalText does not depend on loaded messages. A test should show that an oversized or FIFO library is reported by name and left in place.